The opponent and drop-resolution code uses run-together, cryptic names. Examples are predictscore, choosemove and droptile for functions, and battlemode for a parameter. Other parts of the codebase already use snake_case with word breaks, such as set_position, board_keys_held and next_u64, so these names read inconsistently and are hard to search for. Please rename them to clear, word-separated names that say what they do. Behaviour must not change in any way: the same moves are chosen, the same scores come out, and the random draws happen in the same order.

In this file, predictscore copies the match and runs a trial drop of one tile for the enemy through droptile, using a Trial effects object, then returns the enemy's score. choosemove scores every empty spot against every non-empty hand slot. It keeps a history of successive best tries, then draws a pick with pickbylevel from the difficulty. If battlemode is between 1 and 5, it redraws the pick using that mode. The problem is naming. droptile actually resolves a whole drop, including chained captures. choosemove only ever picks the enemy's move. battlemode is two words glued together.

I'll rename the three things. predictscore becomes predict_score. choosemove becomes choose_enemy_move, since it only picks for kEnemy. The parameter becomes battle_mode. The call here goes to resolve_drop, which is the new name for droptile in the drop file, where boardowner also becomes board_owner. Renaming only in this file would break linking, so every declaration and caller has to change in the same step. That covers the headers, the drop and opponent tests, and the Battle class, which also has a battlemode accessor and a startusout function worth renaming. The private member battlemode_ can probably keep its name. The callers of choosemove in the battle flow still need a look.

Nothing about the logic changes. The bounds check on battle_mode, the redraw loop on empty history entries, and the order of the random draws all stay the same. The existing tests should pass once their call sites are renamed. The tests that matter most are the ones that replay the random stream after the trials and the pick draws, because they pin down that the rename changed nothing.